The formula layer still depends on the document and graph-model layers. The constness analysis in TreeConstness reaches straight into DocState for the slider variable and for user-function lookups, and it includes headers from document/ and graphmodel/. Because of this the formula code cannot be built or tested without the whole document model. We want the formula layer to stand on its own, answering those document questions through the formula layer itself, while constness results stay exactly as they are today.

Right now TreeConstness includes document/Definitions.h, document/DocState.h and graphmodel/EquationFormPredicates.h. It calls doc->GetSliderVariable() in IsFreeToBind and IsEvaluableForResult. FunctionName calls q.doc->HasUserFunction on a variable or subscript node, on its subscript parent, or on an application's first child. Those member calls are what tie this file to the concrete DocState type. The includes tie it to the document and graph-model directories.

The plan is to route these lookups through formula/DocumentQueries.h, using free functions DocSliderVariable(doc) and DocHasUserFunction(doc, node). The document layer registers the implementations at startup in RegisterDocumentServices, which forwards to GetSliderVariable and FindUserFunction. I'm using the same pattern that the bytecode generator and the table-name helpers are moving to, and not adding a DocState interface that formula code inherits from, so the whole set of call sites stays uniform. Definitions.h and EquationFormPredicates.h move under formula/, so only the include paths change here. The generator used to guard with "doc ? doc->GetSliderVariable() : 'n'" and "doc && doc->HasUserFunction". That suggests the new wrappers should probably handle a null doc themselves, returning 'n' and false. I still need to check that in DocumentQueries, because TreeConstness never checked doc for null.

A test should pin several things. The constness answers must be unchanged. The slider variable must still count as not free to bind. A user-function application must still be recognised through FunctionName, including the subscripted case. IsEvaluableForResult must still accept the slider variable. It is also worth testing that results hold when queries are registered, and checking what happens before registration.